Today, creating a collection whose name has no registry row wipes whatever sits in its directory under "collections/". If the registry is lost (left out of a copy, or emptied to 0 bytes by a file-system repair), recreating a name destroys its records instead of finding them. Wanted: a directory is removed only when a drop deliberately marked it. A creation should adopt an unmarked directory that matches the requested dimensions. It should clear one that holds no record, such as a creation cut short. Anything else should be refused with an error naming the directory. A drop that never committed, or a creation killed early, should both recover cleanly.

Right now, before a name gets its row, the code treats any directory at that name's path as a leftover. That covers a drop cut short or something copied in by hand. It detaches the states of this process on it and calls remove_dir_all, and the removal is made durable before the row commits. The existing test pins exactly that: "whole", "vectors" and "other_dim" all start empty with a brand-new vector file. The flaw is that a missing or zero-length registry looks exactly like "nothing registered". So the rule that keeps the row from naming a half-cleared directory also deletes a collection's data the first time someone recreates its name. Losing names is recoverable. Losing files is not.

The fix is to make removal opt-in. A drop writes a marker entry (kDropMarker) into the directory and syncs its parent before the row's removal commits. The directory is then removed with the marker taken away last, so a removal killed midway still leaves it marked. On open, a marked directory without a row is removed. A marked directory with a row belongs to a drop that never committed: it loses the marker and keeps its records. A creation over a marked, rowless directory removes it and starts empty. I considered inferring leftovers from other signals, such as an empty store or a missing vector file. But only the drop knows it meant to delete, so the marker is the one signal I trust.

Unmarked directories split three ways at creation. If the vector file has the requested dimensions, the directory is adopted, records and all. If it holds no record, it is cleared, since that is a creation cut short, with any dimensions. Otherwise, including a plain file instead of a directory, the creation is refused with CollectionAlreadyExists. The message names the canonical path, says why ("holding records, without a vector file of N dimensions" or "no directory"), and tells the user to move it away. Because the database now acts on directories by absolute path, I also want a check that the database directory was not moved or replaced since open. Otherwise a removal could land on another database's files.

There is also an older failure mode to cover: a build that committed the row first and was killed before the vector file got a header, leaving it empty or all zeros. With no stored record, that collection should open empty at full size. Beside a record, or with a header that is damaged rather than missing, it stays kDataCorruption, both from get_collection and from collection().

Platform support is needed too: remove_marked_dir removing the marker last, and create_dir_all syncing an already-existing directory into its parent, because its maker may have failed at that sync. Both get their own platform tests, and a crash test kills at "vector_file.created", "create.files_durable" and "drop.marked".

In this file I'm rewriting the directory test to cover adopt, clear, refuse and "no directory". It checks record counts and vector sizes, checks that a reopen leaves unmarked directories and the stray file in place, and checks that "whole" ends with 3001 records. I'm adding a lost-registry test for both the empty and the missing meta.redb. A marker test covers "kept", "left" and "recreated", plus a drop whose kStoreCommit fails with EIO, which must leave the collection unmarked and intact. A headerless-vector-file test covers the four cases above. The new tests need cerrno for EIO.